The data behind the covariance precision test is too coarse. Each value has only a handful of fractional bits, so sums come out almost exact and rounding error in the accumulator is never really exercised. The test should use values that fill the double mantissa across the same [-2, 2) range.

Right now `precisionColumns` draws from a Lehmer generator (multiplier 48271, modulus 2147483647). It shifts the state right by 14, divides by 32768 and subtracts 2. That gives values in [-2, 2) on a grid of 1/32768, with at most about 17 significant bits. Products and sums of such values stay exactly representable for a long time. The precision test therefore barely stresses the accumulator's rounding behaviour, which defeats its purpose.

I'll keep the same generator and seed so the data stays deterministic. Each value will come from two consecutive states: the first is the high part and the second, divided by 2^31, is the low part. The combined value, divided by 2^31, scaled by 4 and shifted by -2, fills the mantissa. The first state is at most 2147483646 and the fraction is below 1, so the result stays in [-2, 2). The state never becomes zero because the modulus is prime and the seed is nonzero. Since each draw now consumes two states, every column value changes. Any tolerance or expected figure tied to this data still needs a look, and the tests should keep comparing against a reference computed from the data itself.